A key watch on the win32 back-end goes idle for good when its registry key does not exist at the moment the watch is set up. Windows creates the serial-port key only with the first port and may delete it again with the last. So a program started with no ports never learns when one appears, and one that loses its last port stops hearing about it. The watch should notice when its key appears, changes, disappears and comes back.

Right now, `Changed` opens the key under HKEY_LOCAL_MACHINE with KEY_NOTIFY. If that fails, it returns without storing a slot, so the watch is simply dropped. `Arm` makes a single non-recursive RegNotifyChangeKeyValue call on that one handle. `Fire` waits on one event and re-arms the same handle. Even a key that opened fine becomes useless once it is deleted, because the old handle stays on a dead key. I'll give each slot a second handle and event for the nearest existing key above the watched one. That upper key is armed for REG_NOTIFY_CHANGE_NAME only, so its other sub-keys' values don't wake us. The upper watch is non-recursive when it is the direct parent and recursive when it sits higher, because then the key's missing parent has to be created first.

On every fire I reopen both handles. That way a key that has just appeared is watched directly, and a deleted one falls back to its ancestor. A slot now exists even when its key is null. `Arm` can't fail meaningfully any more, so it becomes void. Edge cases: a trailing backslash in SubKey, which I strip, and the climb up the path, which stops at HKLM itself when the path is empty. Watching the parent can produce several wakes for one step, so the test should collapse consecutive "seen" entries. It should then pin down the order: created, seen, changed, seen, deleted, seen, created again, seen. It should start with both the key and its parent missing.